When a file dialog gets stuck once (for example, a settings file it reads never answers), the next dialog should still open in the folder of the last chosen file. It probably forgets that folder today after a single stall, which is annoying when the hang was a one-off. But if dialogs get stuck twice in a row, the folder itself may be the cause. In that case the next dialog should open without it. A stuck dialog should still give its owner an answer, just an empty one.

The process-based dialog passes the last folder to the helper through an environment variable, and the helper's second output line becomes the folder remembered for next time. An exit with the stalled status gives the owner an answer with an empty chosen URL. What I need to settle is how a stall affects the remembered folder. Forgetting it on every stall is too eager, because most hangs have nothing to do with the folder. Never forgetting it risks a loop where each dialog reopens in a folder that hangs again. So I want a count of consecutive stalls. One stall keeps the folder. A second stall in a row clears it. Any normal answer resets the count and sets the folder from the helper's reply.

This probably lives in the code that handles the helper's exit status, next to where the folder is stored. I still need to check that a stall does not count as a normal answer there. Edge cases: a stall that comes right after a good answer keeps the folder. Two stalls in a row clear it. A good answer between stalls resets the count.

The test drives one scripted helper through six calls, using a counter file to pick what it does on each call. The first call answers with file:///d/f and folder file:///d/. The second stalls. The third echoes the folder it was given, and should see file:///d/. The fourth and fifth stall. The sixth echoes an empty folder. Every call must still produce an answer, with an empty chosen URL for each stall.